Channel groups can only be brought down together after a trip. There is no way to raise or lower a group as one. Neighbouring electrodes must never differ by more than the group's MaxDifference, so today the operator has to step each channel by hand.

I want to ramp a group to its targets or to zero, and to stop that ramp, from the overview's row menu ("Ramp Group Up", "Ramp Group Down", "Stop Group Ramp"). Remotely, the MQTT command `{"ramp_to": "targets" | "zero" | "stop"}` should do the same. The group's progress should be visible, and a refusal should say why.

CrateRuntime already keeps the channel groups. It holds one GroupWatch per group, with the ChannelGroup, a per-channel tripped flag and a down flag. watchTrips and bringGroupDown take care of the only group behaviour there is: a trip of one channel brings the others down. Each poll ends in tickEnded, which is the natural place for anything that has to wait on fresh readings. Nothing anywhere raises or lowers a group in a coordinated way, so the MaxDifference rule exists in the settings but nothing enforces it while voltages change.

The step plan itself belongs in a small Qt-free piece, groupramp.h, with a GroupRampDirection and a way to cut a group's targets (or zero) into steps of at most MaxDifference. That keeps the stepping arithmetic testable apart from the runtime. The runtime then only drives the plan. I add a ramp state (Idle, Ramping, Arrived, Stopped), the direction, the list of steps, the index of the step written last, and the set-voltage counts last written per channel to GroupWatch. It also records the voltage deviation tolerance at the moment the ramp starts, so "reached" means within the alarm's tolerance and a settings change mid-ramp does not move the goalposts. As GroupWatch gains members, the aggregate initialisation in loadGroups becomes explicit field assignments.

One option is to write the steps on a timer, but I would rather advance from tickEnded through advanceGroupRamps. The next step is written only at the first tick at which every channel has reached the previous one. A slow or sluggish channel then holds the whole group back, instead of letting its neighbours run ahead and break the difference. The first step is written at once in rampGroup, so the operator sees something happen immediately. writeGroupStep writes only the set voltages that differ from those in `written`. That avoids needless writes, and if any write fails it stops the ramp and gives the reason.

There are several edge cases. rampGroup returns empty both when a ramp starts and when the group already stands at the goal, and otherwise returns the refusal without writing anything. For remote callers, the refusal code goes to `error`. A new ramp request replaces one that is under way rather than being refused. A module that is absent or stops answering ends the ramp, and unansweringModule words this as "module 0xDC00 does not answer". groupStateText reports "ramping up 3/7", "at targets", "at zero", "stopped", or "tripped" while the group is down, and it is empty before any ramp. I still need to check that bringGroupDown leaves the ramp in a state that cannot write another step after a trip.

Other parts need to change too. CrateEvent needs a GroupRamp kind, which publishGroupRamp tells so the main window can refresh the overview. The overview gets setGroups, setGroupState and a row context menu whose actions emit groupRampWanted and groupRampStopWanted. BrelkControl turns refusals into a message box. For MQTT, groupCommand accepts a group only under the prefix of the module holding its first channel, and otherwise answers Invalid. "stop" maps to stopGroupRamp, "targets" ramps up and "zero" ramps down. The publisher receives this through a group action hook set in attachParts.

Tests should pin down several behaviours. The first step is written immediately, and no further step is written until every channel is within tolerance of the current one. Only changed channels are written. Stopping leaves the voltages where they stand and reports "stopped". An unanswering module ends the ramp with its reason, and a second ramp request takes over from a running one. The state texts and step counters must be correct. groupCommand must reject a group whose first channel lies on another module.